The benchmark helper that times an operation against its floor always runs the floor first and the operation second in every iteration. Whichever runs second inherits what the first left behind, such as a journal still to commit or a cache to refill, so the reported ratio is skewed. The order should alternate so neither side always pays, and the reported counters should include both medians.

Right now AgainstFloor takes t0, runs floor, takes t1, runs op, takes t2, and records the two differences. The order is fixed, so op always follows floor directly. When floor writes and renames a file, op can end up paying for the journal commit or cache eviction that floor caused, and floor never pays for op's leftovers in return. The floor_ms and ratio counters then compare two runs that do not see the same conditions. I can't remove the carry-over. What I can do is spread it evenly by swapping the order on every iteration, so even iterations run floor first and odd ones run op first. The medians are computed over all iterations, so each side gets its share of the bad position.

To keep both branches short I'll put a small lambda named time around the clock calls and flip a floorFirst flag after each pass. The f and o values still go into floors and ops in the same way, and SetIterationTime still gets op's time, so UseManualTime registrations keep working. The header comment needs to explain the alternation, and it should list median_ms next to floor_ms and ratio, since the counter code that follows probably emits it and that needs a check. A test should confirm that over an even number of iterations, floor and op each run first exactly half the time, and that the recorded durations match their operations whichever order they ran in.